The figure's animation loop can only be seen inside the app. Every figure export we have (OBJ, PLY, STL and GLB) writes a single still shape, so nobody can hand a looping pose to another viewer. I want a glTF binary export of the loop that other viewers play at the loop's own sample rate. It should keep each part as a separate mesh at rest and stay compact: a 20,000-triangle figure with every vertex moving, four seconds at 25 samples a second, must come in under 20 MB. Malformed loops must be refused and nothing written.

Today the export code gathers each part with a face through export_parts. mesh_of turns the part's pool vertices into placed float positions in the exported frame, and the still GLB is built from that. Nothing takes a sequence of poses. The existing tests check the static formats only, for example that OBJ and PLY hold every part while STL and GLB hold the joined solid.

The poses move individual vertices, not whole parts; a single vertex of the head can rise. Node transforms or skinning would not express that cleanly. Morph targets do: one target per sample, holding that sample's offsets from the rest positions. A single weights animation then selects the targets in turn. The sampler uses LINEAR interpolation with one-hot keys, key j at j / rate seconds. One extra key at the end brings sample 0 back, so the loop closes smoothly. Normal offsets stay out, because they would double the file and viewers light the posed shape with the rest normals anyway. To keep the file small, a target stores only the moved vertices in a sparse accessor when that is smaller than storing all of them. When nothing moves it stores no data at all: no buffer view, and the reader fills zeros.

The pose callback returns fine-unit model-frame positions per part. These must go through the same placement as the rest shape, so placed_position needs to split into a position-based helper plus a shared float conversion. Then the posed and rest coordinates are converted identically, and unmoved vertices give an offset of exactly zero, which the sparse choice depends on. The work also splits into two steps. One gathers the rest and posed parts. The other writes the file from that data, so the size budget can be tested on synthetic data without building a 20,000-triangle figure.

Refusals are needed in several cases: zero samples, a rate of zero, and a pose that comes back short of a vertex in any part. A non-finite value in a posed position must also be refused, since it would poison a viewer silently. In each case the output string should come back empty.

The test needs a reader helper that applies sparse accessors the way a viewer would. It starts from the view's floats, or zeros, then writes the sparse values at their indices, which are 16-bit for a figure this small. I'll pose the built four-part figure five times. The body shifts sideways on every sample, so its targets are stored whole. Only the head's vertex 0 rises, so that target is sparse. The arm stays still, so its targets are empty. The mirror moves back on odd samples only, so it is whole on odd samples and empty on even ones.

The test checks several things. There is one animation with four weight channels, each aimed at node p. The first sampler is LINEAR. The times are six keys at j / 25 and the weights are exactly one-hot with j % 5. Each primitive has five targets and its rest POSITION matches export_parts. Each offset equals the fine move times scale / FIXED_ONE / FINE_ONE, with y and z negated by the frame flip, to within 1e-3. After that come the refusals, and a 10,002-vertex, 100-sample file under 20 MB, whose size I'll print. I also want an environment variable that writes the first file to disk so the glTF validator can check it from make check-exports.